The free functions in the cvlog library are named in PascalCase, such as ExportVisibleRows, LayOutReport, TrimStored and StoredDateDigits. That makes them look like types and sets them apart from the camelCase member functions and local helpers around them. Callers across the project, including this test file, read inconsistently as a result. We want every free function in the library, and every call to one, to follow a single camelCase convention. Nothing should change in behaviour, output or signatures. The point is that names predict what kind of thing they refer to, and that new code stops copying the old style.

This test file builds expected CSV lines with shortDateText's PascalCase predecessor, ShortDateText. It cross-checks the stored-field readers TrimStored, PlainStoredNumber and StoredDateDigits against its own hand-written rules. It also drives ExportVisibleRows, LayOutReport and PlaceReportPage on a FlightLog view. All of these are free functions in cvlog whose names start with a capital letter. Meanwhile the file's own helpers (expectedLine, checkStoredReadings, exportAndLayOut, hoursMinutes) and the members it calls (row.text, row.integer, row.isNull) are camelCase. The library itself is being moved to camelCase free functions, so every call site has to follow or the build breaks.

I am only changing spelling here. Each call keeps its arguments and its place in the logic. The padding trim comparison, the one-to-nine-digit rule for plain numbers, the eight-digit date check and the page cap at kMostPlacedPages all stay as they are. Types such as ReportLayout, TableReportRows and ReportSettings, and constants like kCommaSeparator, keep their capitalised names. The convention is lower camelCase for functions only.

I could leave deprecated PascalCase aliases in the headers so call sites migrate gradually. I prefer a single sweep: the callers are internal, aliases would keep the mixed style alive, and the compiler finds every missed site. The same sweep touches the exporter, which calls trimStored, plainStoredNumber, plainStoredInteger, storedDateDigits, cp850ToString and everyByte. It also touches a fuzz-style harness that uses computeFlightStatistics, statisticsTabText and flightTimeChart, and the command-line runner. In the runner some renames go further than the first letter: LoadSettings becomes readSettings and DayNumber becomes dayNumberOf. So I cannot rely on a mechanical lowercase pass and must check each declaration. In checkStoredReadings the fail() messages still say "TrimStored" and "PlainStoredNumber". Those are diagnostic strings, not calls, and I am leaving their text alone in this sweep. Comments that name functions, like the exporter's note about formatHoursMinutes, should be updated so they still point at real names.

No new test is needed. The existing checks already pin down the behaviour that must not move. The export must write byte-for-byte the expected lines under the British locale, and the stored-field readers must agree with the independent rules on every input. If the renamed build compiles and those checks still pass, the rename has changed names and nothing else.